When a stream with an index is read on several threads, every stretch between checkpoints is decoded into a slot and then copied out to the caller. That includes the stretches the caller's own thread decodes while it waits. With two threads, about half the output pays for a write and a copy that one thread would not need.

The caller's thread should hand out its own decoded bytes directly, and only worker output should go through slots. Output, running CRC and faults must stay exactly as on one thread, including after seeks and for damaged input.

Today a run keeps `head`, the stretch being delivered, and `nextDecode`, the next stretch no thread has taken. Any thread takes the stretch at `nextDecode` under the lock, decodes it into slot n % slotCount without the lock, and marks it done. The caller's thread does this only while it waits for the head, and it always decodes into a slot. Later it copies those bytes out to the read buffers, just as it does for a worker's stretch. The copy is pure overhead for the caller's own work, and with two threads that is roughly half of everything decoded.

The fix is to let the caller's thread decode the head stretch straight into the reads as they arrive. A single `nextDecode` counter cannot express this. Workers would grab the head first, and the caller could not reserve a stretch without decoding all of it at once. So I am replacing the counter with a per-slot state: Waiting, Decoding, Decoded, plus a new state for "the caller is decoding this head into reads." Workers leave the caller the first free stretch it can reach without waiting on anyone and take the free stretches after it. The caller falls back to decoding into a slot only while it waits for a head. The opening half of the current `decodeStretch` becomes its own step, so both paths can position a slot's decoder at a checkpoint. The memory notes in both headers move from threads + 1 to threads + 2 slots, probably because a slot now stays held by a streamed head while workers fill the ones after it.

The hard case is correctness. A streamed stretch hands out bytes before its end is checked against the next checkpoint's input bit and CRC. Those bytes are the ones the walk would produce from the same checkpoint, so they are valid. If the end disagrees, the walk has to take over at exactly that point, and the next stretch must not be handed out until the current one has checked out. A fault inside a streamed stretch has to surface with the one-thread code after the one-thread bytes. The CRC reported mid-stretch must be the one-thread value, whether a worker or the caller decoded that stretch. An index export or import in the middle of a streamed stretch still has to take the walk back right there.

The tests need to reach these paths. The test that reads from the start at every read size currently uses three threads only. I'll run it with two and three: with two, the caller decodes about half the stretches into the reads itself; with three, it mostly copies from slots. Reads of 1 MiB span many stretches, which covers a stretch that ends partway through a read.

In the seek test, I'll open a second, one-thread stream on the same file and index. After each read, I'll seek it to where the first stream now stands, offset + have, and compare `vavavo_computed_crc` between the two streams, mid-stretch. At the end, both closes should report VAVAVO_E_NOT_AT_END.

For damage, `expectSerialFault` gains a start offset and compares threads 1, 2 and 3, with a trace naming the thread count. The new case seeks to SPACING * 20 + 1000, the middle of a stretch. The walk then decodes to the next checkpoint and a run starts there. I flip a byte at the compressed position proportional to output SPACING * 21 + SPACING / 2. That is an estimate, but it should land in the run's first stretch, which is the one the caller streams with two threads. The two existing damage cases are kept, starting from offset 0.